When training runs in a terminal, the progress bar's line is left open. The final JSON result, or an error such as the weights not being written, then lands on the same line as the bar. The bar should be finished cleanly before any result or complaint appears, so the output is readable.

Today the terminal progress bar redraws itself with a carriage return and no newline, and it sets m_barShown. Its line is only broken in the Progress destructor. That runs after Finish has already written the JSON line and after RunTrain has printed the weights warning to stderr. Both therefore land after the last bar text. I want Finish to end the bar first. CliHost gets an EndProgress that calls m_progress.BreakLine(), which means Finish has to take a non-const host. Breaking the line before the StreamFailure check also puts the write-failure message on its own line.

BreakLine will then probably run twice, once from Finish and once from the destructor. I still need to check that it resets m_barShown, so a second newline isn't printed. While here, I'm replacing the scattered "korvane-cli: %s" fprintf calls, including main's Report helper, with one Complain function so every prefix stays the same. A pty test should pin down that the JSON starts at column zero, and that there is exactly one newline after the bar.